The log benchmark times each batch of 1000 lines together with serving the window messages the batch causes. It reports only that combined per-line figure. When a feed slows down, the report cannot show whether the control's own appends got slower or whether repainting and message handling did. The report should also show how long serving the messages takes for a typical batch, both for the early batches and for the late ones, so the two costs can be told apart.

Separately, each run may currently go on for 10 minutes. That should drop to 5 minutes, including in the header comment and in the stop reason that is printed.

Today Fill runs in a loop until the feed holds kTopLevel lines. Each pass appends up to kBatchLines lines through feed.Append, then calls ServeMessages. It then takes one elapsed time from batchStart to the end of serving. The first kSampleBatches of these times go into run.first. A sliding window named recent keeps the latest kSampleBatches, and that window becomes run.last. Print turns the median and the slowest of each into microseconds per line. So the serving time is inside every figure but never shown on its own. A control that defers its work to message handling looks exactly like one whose appends have gone slow.

I want a second measurement that needs no extra run. I will take a timestamp right before ServeMessages, servingStart, and compute serving from it with a second clock read right after the one that ends elapsed. That makes serving a part of elapsed, which matches how the report describes it: "of which serving the messages". I considered a separate pass that only serves messages and times it. That would change the workload. It would also lose the pairing with the batch that caused the messages, so I will time serving inside the same pass instead.

The data needs to sit beside the existing vectors. I will add firstServing and lastServing to Run, and a recentServing window in Fill. That window must move in lockstep with recent: it is pushed at the same time and trimmed by the same size check on recent. Otherwise the two windows could drift and describe different batches. run.first and run.firstServing are filled inside the same guard, so they stay the same length. At the end, lastServing is copied from recentServing next to run.last.

In Print, I will report serving as the median per batch in milliseconds, not per line. Serving is a per-batch cost, since one round of messages follows each batch. Dividing it by kBatchLines would suggest the work scales with lines when it may not. I am leaving the "slowest" column out for serving to keep the line readable. The median shows where the split lies. One edge case is a run that stops on the very first batch, for example because the control refused a line. The vectors then hold one element each, and that still works as long as Median copes with a single value. If no batch ran at all, the vectors would be empty. The loop body always runs at least once unless Count already reaches kTopLevel, so Median's handling of an empty vector is probably worth a look.

The budget change is simple but touches three places that must agree. kBudgetSeconds goes from 600 to 300. The stop string becomes "5 minutes were up". The header comment now says 5 minutes, and it changes "the run" to "its run" to make clear the limit applies to each feed separately. Any other file that quotes the 10-minute limit probably needs a check as well.

To check the result, I would run the bench against the list box and confirm a few things. Every serving median must be no larger than the matching batch median, after converting the batch figure from per line back to per batch. The first and last serving windows should hold as many entries as their batch windows. A run that hits the budget should stop shortly after 300 seconds with the new message.